When the editor takes the game folder from the install path in the registry and that folder turns out to hold none of the game's files, the error only says the folder came "from the install path in the registry". It does not say which registry file was read. A user running with a custom registry path, or with several Wine prefixes, cannot tell where the wrong path came from. The message should name that registry file.

Right now gameFolder returns a GameFolder holding the directory and a fixed origin phrase. The phrase is either "given by --game-dir" or "from the install path in the registry". gameIniFiles then calls holdsGameFiles and, on failure, puts found->origin into the error. The registry file path is known at that point, since options.registryPath is what builds the RegistryFile, but it is dropped before the struct is returned. So the later message cannot mention it. I'll add a third field to GameFolder holding the registry path that named the folder. It stays empty when the folder came from --game-dir.

I could bake the path into the origin string inside gameFolder instead. But origin may be used elsewhere, and keeping the path as its own field lets gameIniFiles decide how to phrase it. The --game-dir case then keeps its wording unchanged. Every GameFolder construction can fill the new field, and the --game-dir return passes an empty QString. One edge case is a registry path that is itself empty. The message would then fall back to the generic origin, which is acceptable. A test should point --registry at a hive whose install path holds no game files. It should check that the error names that file, and that a bad --game-dir still reads "given by --game-dir".